The G.711 decoder only converts mu-law and A-law bytes one sample at a time through formulas. Code that decodes whole buffers would like a ready-made 256-entry lookup table for each law, shared from the library, so it doesn't rebuild one itself. The table must give exactly the same samples as the existing conversion functions for every byte.

Right now g711::MuLawToLinear and g711::ALawToLinear compute each sample arithmetically, and the existing test checks the mu-law one against the sample writer's own table on all 256 codes. What's missing is a table-driven path: a library-level lookup of 256 precomputed linear values per law, selected by a law enum, that callers can index directly. I'll expose it from its own header next to G711.h and have it return something pointer-like, so a caller can check whether the table is available before indexing. That covers the case of an unknown law value without inventing a sentinel array.

Hand-writing the table, or keeping a second copy in callers, risks drift from the formulas, so the formulas stay the reference. The test should fetch both tables, assert that both are non-null, and then compare every one of the 256 byte values against MuLawToLinear and ALawToLinear, printing the failing byte. Checking the full range matters because the sign bit and the A-law even-bit inversion affect both halves of the table.